Searching COM1..COM9 for chargers and for the logger blocks whoever calls it. The terminal registry spawns one thread per port and waits for all of them. The treatment dialog and the command-line run each drive that search themselves. Meanwhile the registry, and the terminal pointers it hands out, can be rebuilt underneath a running treatment. The search of all ports should run in the treatment engine instead, with its results filed port by port on the engine's thread. The registry should become a plain single-thread store. Then nothing blocks, and a treatment never loses its terminal to a rescan.

Right now `TerminalManager::Scan()` clears the registry and calls `probeAtOnce`. That starts a `std::thread` for every port whose device node exists and that the calling thread does not hold open. The caller probes the last port itself. It collects each port's value or exception, joins everything, and then files in port order, rethrowing the first failure. `FindLogger()` works the same way with `ProbeLogger`. `ScanSequential()` and `FindLoggerSequential()` are the one-by-one versions. The parallel path needs workarounds: the `deviceExists` stat check, the `HeldByCurrentThread` exclusion that prevents a deadlock, and a fallback for when thread creation fails. Even with all that, the call still blocks until the slowest port times out. The dialog hides this behind a busy cursor.

The real problem is ownership. The registry and the pointers from `Get()`/`Next()` are rebuilt by whoever calls `Scan()`, and a treatment may be using one of those terminals at the time. I want the manager to belong to one thread, the treatment engine's. The engine already runs one worker per port, so it is the natural place for the concurrent probe. Each worker asks its port what is there, and the owning thread files the answer. That makes the threading in this file redundant, so I remove `probeAtOnce` and its helpers. `Scan()` becomes what `ScanSequential()` was, and `FindLogger()` becomes what `FindLoggerSequential()` was. Having two names for the same thing would only confuse callers. I considered keeping the thread pool here and just calling it from a worker. That would still rebuild the whole registry at once, and the held-port and stat special cases would remain.

To support filing per port, I need `FilePort(number, deviceType)`. It resolves the port first through `Port(number)`, so an out-of-range number throws `std::out_of_range` before anything is erased. It then removes every registry entry whose terminal uses that port and files the new type through `fileTerminals`. The header says NoDevice yields no terminals, which is what makes "nothing there now" clear the port. Erasing entries can invalidate the iteration, so I reset `cursor_` to `cend()`. After a `FilePort`, `Next()` returns an empty name and nullptr until `First()` is called again. Pointers to the replaced terminals dangle from that point. The header comment now says treatments keep a copy, which is how that is handled.

The engine also needs two smaller pieces. `LoggerOn(number)` builds the unfiled Kestrix terminal for a port a worker found answering, and `FindLogger()` reuses it. `Terminals()` returns a name-ordered snapshot of the registry. This lets a reader list what is filed without sharing the `First`/`Next` cursor.

Several other parts have to follow. The header comments need to describe the new ownership. The service-selection dialog no longer takes a `TerminalManager` and its own scan lambda; it takes a search function from the engine, which lets me drop `BusyCursor`, `QThread` and the local event loop. The CLI `run` command goes through `TreatmentEngine` on its own event loop, and its signal handling moves out. Any test or caller of `ScanSequential`/`FindLoggerSequential` still needs a look and a rename.

Tests should check these behaviours:
- `Scan()` walks COM1..COM9 in order.
- `FilePort` replaces only that port's terminals, leaves the other ports' entries alone, and with NoDevice leaves the port empty.
- `FilePort` with an out-of-range number throws and leaves the registry intact.
- `Next()` after `FilePort` yields the empty pair.
- `Terminals()` comes back in name order.
- `FindLogger()` stops probing at the first port that answers, so ports above the logger see no probe.
- `LoggerOn` rejects numbers outside 1..9.